The printing, sound and update modules are each found and loaded their own way. Each caller keeps a copy of the search paths, the symbol lookup and the wording of the failure message. I want one consistent way for the program to load any of its modules, and I want printing failures to give a clear reason. The header comment also still says printing sends one job per page, but the report is now printed as a single job.

Today the printer header exports a bare symbol name, NomFabriqueImprimeur. The printing code around it does the rest by hand. It builds a QStringList of locations from OBLITRIX_MODULE_IMPRESSION, with a test override. It calls ChargerFabrique, reinterpret_casts the result, and writes its own long failure message. The sound player does the same, and the update command has its own loader. Those three nearly identical paths are the cause of the problem. Keeping the symbol name on its own fixes none of it, because the module's file name and its description for users end up scattered across callers.

I'll put the whole description of the printing module in its header. It becomes one DescriptionModule, ModuleImpression, holding the .so file name, the user-facing name and the factory symbol. The header needs base/ChargeurModules.h for that. The caller then asks ChargeurModules::ChargerFabrique<FabriqueImprimeur> for the factory and reports the Resultat error message. It still keeps the path override that tests use, now as a list of std::filesystem paths. I'll also fix the imprimer comment to say "one job". Tests should check two things: a missing module yields an error that names the module, and the override locations are used when they are set.